The confirm-discard dialog, like other dialogs, looks up its caption string through a bare number kept in a private local constant. Nothing ties that number to the string table, so tables and callers can drift apart. Resource strings should be referenced by named, typed identifiers shared across the code.

In OnOpen the confirm-discard dialog centers itself. It then sets its title with FormatString(kConfirmTitle, kTitleSize, product), where kConfirmTitle is a file-local std::uint32_t 8 whose only link to its text is a comment, "%s - Confirm Discard". The status window does the same with its own 12, and the removal dialog passes a raw 40. Any of these can silently point at the wrong entry.

Since the string-table work is moving everything to a shared StringId enumeration, I'll drop the local constant here and pass StringId::kConfirmDiscardCaption directly. That keeps one authoritative list and lets FormatString take the enum type, not an arbitrary integer. kTitleSize stays local because it is a buffer size, not a resource id. The enumerator has to map to the same entry the old 8 did. A test should open the dialog and check that the caption reads the product name followed by " - Confirm Discard".